The JSON output for --json, --explain --json and --save has to put arbitrary text into strings. Input names or descriptions may hold control characters or bytes that are not UTF-8, and the output must still be valid JSON. Today this escaping is not done in one shared, dependable place. Text should be written whole, with valid UTF-8 kept as it is.

This header already gathers the text handling for terminals. QuoteInput and AppendShown escape text, measure it in columns and cut it between grapheme clusters. Its .cc file decodes UTF-8 with Decode and keeps a hex table inside AppendEscape. JSON strings need different rules: no cutting, and escapes in JSON syntax rather than terminal syntax. I am declaring AppendJsonString here, next to the terminal functions, so all text escaping sits in one place. The table writer probably includes a separate json_text.h today; that include can go once it calls AppendJsonString.

The new function escapes quotes and backslashes. It writes \n, \r and \t as short escapes and other bytes below 0x20 as \u00XX. It copies valid UTF-8 sequences through unchanged. Each byte that Decode rejects becomes \ufffd, so invalid input cannot break the output. For speed, it appends runs of plain bytes in one go rather than byte by byte. To share the hex table, I move kHex up to namespace scope. Tests should cover:
- an embedded quote;
- DEL (0x7f) passing through unchanged;
- a lone 0x80 byte;
- a truncated multibyte sequence at the end of the text;
- valid multibyte characters kept as they are;
- an empty string.